The damage region decides how to split changed pixels into rectangles using a single number: what one more rectangle costs, measured in pixels sent. That misses part of the real cost. Each row of a rectangle also starts somewhere new in memory, so the copy cannot stream on from the previous row. As a result, tall, thin strips and narrow gaps between neighbouring bubbles come out looking cheaper than they are. Callers should be able to give both a price per rectangle and a price per row, and the region should weigh both when it decides which gaps to bridge and where bands end.

Today `TDamageRegion::Rects(int64_t rectPixels)` clamps the price to at least 1 and walks the touched row groups top to bottom. Inside a band, two columns are sent as one rectangle when `gap * rows < rectPixels`. A band keeps growing while the pixels it would send for nothing stay within the price of its rectangles. Every rectangle costs the same whatever its height, and the height of a band only counts through its wasted area.

That does not match the backends. The GDI path notes only that each changed rectangle is a call of its own into the system, but the shared-memory presenter already has a per-row figure, `TShmPresenter::RowPixels`, next to `RectPixels`. Two bubbles separated by a gap become two rectangles, and each one pays again for every row. Bridging the gap saves one rectangle's fixed price plus one row start for every row of the band. So the test for bridging should be `gap * rows < Rect + Row * rows`. The band cost should also charge `Row * rows` for each rectangle it keeps. Sending the spans alone should count each span's row start too, so band closing compares like with like.

I could fold the row price into one bigger per-rectangle number, but that fails because the row part scales with the band's height. A short band and a tall band would then be mispriced in opposite directions. A small struct, `TSendCost{Rect, Row}`, keeps both terms explicit. Call sites then say what they mean: a per-row price of zero gives the old per-rectangle-only pricing. I am dropping the clamp to at least 1 rather than carrying it into the struct, so the tests should exercise the low end with `{1, 0}`.

The signature change ripples outward. The header needs `CloseBand` and `Rects` to take the struct, and its comments need to describe the new rule. In the source, `Bridged`, `CostOf` and the spans cost helper need the per-row term. GDI gets `{2048, 128}`. SDL needs separate costs for the shared-memory presenter and for plain window-surface updates. I am revising the SDL rectangle price using its per-request versus per-pixel measurement, and I am reusing the presenter's row price, since rows cost the same there.

In this test file, every `Rects(128)` becomes a named `Moderate` cost of `{128, 0}`, so the existing expectations keep their meaning. In the price sweep, 128 becomes `{128, 128}` so that coverage is checked with a real row price too. It still asserts that every changed pixel is covered exactly once, within bands, at every price. The failure message can no longer stream the price directly, so it prints its `Rect` field. The header comment changes from "a rectangle per pixel row" to "per group of rows", because the cheapest setting already works at the granularity of `TTouchedRows::GroupRows`.

The most useful new check is the gap between the two bubbles in the round-patch test. Column 200 on row 90 must stay uncovered at `{1, 0}`, at `Moderate`, and at `{128, 32}`. It must become covered at `{128, 100}`. That pins the bridging rule to the row term, and it shows that a large enough per-row price makes the gap cheaper to send than a second column of rows. The compositor damage tests only switch to `Moderate`. Their claims about retinted bubbles, sent size against bounding boxes, and already-presented work should not change.